The codebase mixes naming styles: some file-local helpers start with a capital letter, exported functions start with lowercase, and one local constant is named `msg`. Bring names in line with the project's conventions so that readers can tell scope and kind from a name. Behaviour must stay the same.

In the registerAgent handler, when json::Unmarshal fails on the request body, a local constexpr string_view named `msg` holds the message "Error unmarshalling input data for dashboard agent details". That string is both logged through clog::Error and passed to ctserr::New with ErrUnmarshallingFailed. Compile-time constants elsewhere follow the k-prefix style, as the kRegister and kTLSConfigName names suggest, so `msg` is an outlier. I will rename it to kMessage and wrap the initializer onto its own line so the declaration stays within the line width. The logged text, the error code and the wrapped err must stay exactly as they are.

The same cleanup runs through other files. Exported db functions such as PrepareMySQLTLS and ManageRunHistoryIndex get a leading capital, and file-local test helpers such as errorBody and claims get a lowercase one, so every call site has to follow its declaration. Nothing changes behaviour. Existing tests that assert on the unmarshalling error reply should pass unchanged and pin down that the message is still identical.